Pressing Ctrl+C during a script run kills the program on the spot. The card stays powered, the report is never finished and the execution summary is lost. The first Ctrl+C should instead stop the run cleanly before the next line: power the card off, mark the report as stopped and exit with status 1. A second Ctrl+C should still end the program at once.

Right now the CLI environment holds only a pump and a clock, so SIGINT keeps its default action and ends the process mid-line. The engine probably already has a stop request, RequestStop, that ends a run before its next line along the normal closing path. So I want a way to reach that request from outside the run. I am declaring RequestStopOfRun, which is safe to call from a signal handler and reaches the running engine through a lock-free atomic pointer. I am also adding a CatchInterrupt field to TCliEnvironment. main sets it, and tests leave it false so they do not install a process-wide handler. They call RequestStopOfRun directly instead.

The handler is installed with SA_RESETHAND, so a second Ctrl+C falls back to the default action. A scope object puts the previous action back and clears the pointer when RunCli returns. The test asks for a stop from inside the card responder while the second command is being answered. It should check that only two commands were sent and the card is disconnected. Output should say "Run stopped before line 4 of 5", and the report's summary should record "stopped". A later run should start afresh.